While a player streams a media, the viewer downloads the whole file at once. The rest of the download competes with the pieces the player needs next. Instead, while the player reads, it should fetch only about the next 30 seconds of media. Once nothing has been read for about 10 seconds, it should fetch the rest. This should hold after the terminal starts again too. A read that waits for bytes already on disk should never stay stuck.

Today a MediaEntry knows where a read last waited (readOffset, readClockMs) and where the player started or last sought. hurry gives deadlines to the pieces from a waiting offset onwards. Nothing records when the player last read or how far ahead it is worth fetching, so the rest of the media is probably wanted at full priority from the start. The periodic restartStuckMedia only restarts media that got no piece for a while and keeps the short tick. I add lastReadMs and windowEnd to the entry, where windowEnd = -1 means the whole media. I also add a reading() call that the stream connection makes after each pump that sent bytes, so the window moves with the player's progress. hurry cannot do this because it runs only when a read is starved, and the window must move before that happens.

restartStuckMedia grows into watchMedia. Every few seconds it also opens the window to the whole media once the player has been idle long enough, and it wakes a read waiting for bytes that already arrived. That second duty pairs with handling alerts_dropped_alert, because a lost piece alert could otherwise leave a read hanging. After a restart the idle period should count from the new start, so the rest arrives only after another quiet stretch. The test should check three things. After a 1 MiB read, the download settles between the window (30 × 256 KiB) and read + window + 1 MiB while still "downloading". It then completes no sooner than about 10 s after the last read, in both the plain case and the restart case. The resulting file must match the seeded bytes.